When the draw table's index is damaged in a way the quick integrity check misses, removals such as trimming and clearing are already refused. Importing a backup is not guarded the same way, even though it rebuilds the index after writing its rows. Import should be refused too, so that it cannot run on a corrupt index and lose draws.

The test in the Guarded fixture breaks the LishiBySqqh index in a way the quick check does not catch. It then asserts that the outcome text mentions "missing from index", and that trimLastDraws and clear both fail. Only after a REINDEX does it import the backup, and it expects that import to succeed. So the import path is only exercised on a healthy index. Import writes its rows first and rebuilds the index afterwards, which means it could run right past the damage. The importer probably needs the same full pre-check that the removal operations use, and it needs to run before any rows are written. That part still needs a look in the service code.

In the test, I move the non-empty-backup assertion and the clearing of confirmLoss to before the REINDEX. That way the same backup, with the same params, must be refused while the index is still damaged. After that I repair the index, check that nothing was deleted, and confirm that the identical import then succeeds and leaves the stored draws equal to `before`. This pins down two things: the refusal comes from the damaged index and not from the input, and a refused import changes nothing.